The queue driver's count of server ERROR lines is taken by reading the whole PostgreSQL server log before the run and again after it, then subtracting. On a log that has grown over many runs, this reads a large file twice for each case, and it only works if nothing before the run changes in the meantime. I want the driver to report only the ERROR lines written during the run, from where the log stood when the run began. It should still print -1 when there is no server log or the engine is sqlite.

Right now `serverLogErrors` opens `WAREBOOK_TEST_PG_DIR/server.log`, reads it line by line from the start, and counts lines that contain "ERROR:". `main` calls it once before `RunUpdateScripts` and once after, then prints the difference, or -1 if either call failed. The cost grows with the whole history of the log rather than with the run. The difference is also only meaningful if everything before the run stays the same between the two reads.

It is cleaner to note where the log ends before the run and read only what comes after that point. I'll split the logic in two. `serverLog` returns the log's path, or an empty string when the environment variable is unset or the file does not exist. `serverLogErrorsSince(from)` opens that file, seeks to `from`, reads the rest, and counts "ERROR:". Before the timer starts, `main` takes `QFileInfo(serverLog()).size()` as the starting offset. That offset stays -1 for sqlite or when there is no log, so the printed value stays -1 in those cases, and the subtraction in the `printf` goes away. `QFileInfo` needs its include, and the header comment should say the count starts from where the log stood before the run.

A few edge cases. Counting with `count("ERROR:")` on the tail counts occurrences, not lines. That differs from the old per-line check only if a single line carries the marker twice, which I think is unlikely for the server's log format. A log that is missing before the run but appears during it gives -1, as it did before. That fits "-1 when there is none" as it stood at the start. The start offset might fall in the middle of a line that is still being written, because the size is taken while the server may be writing. Any "ERROR:" already past that offset is then counted, and one already before it is not, so a split marker could be missed. If the log shrinks below the saved offset, I'm not certain how `seek` and `readAll` behave. Probably the result is 0 rather than -1, and I should confirm this before relying on it.

To test it, run a postgres case against a log that already holds ERROR lines from earlier runs. A clean run should report 0, not a negative or inflated number. A case that makes the server log one error should report exactly 1. With `WAREBOOK_TEST_PG_DIR` unset, or on the sqlite engine, the output should still show -1 ERROR lines. The exit status is unchanged, since it depends only on messages and scripts left.